When a list is read through the line cache, labels are looked up only among the editor lines' own entries, so functions coming from submodules cannot be found by name. Label lookup should also cover the submodules' functions, and the index should be rebuilt whenever those functions change.

Today IndexLabels assumes that the list read through a LineCache holds only the lines' entries. It has the parser look labels up in an index of those entries, and it builds that index again only when a reading changed the labels. So a name that belongs to a submodule's function finds nothing. I want the submodules' functions appended after the lines' entries, the part SyncLines keeps up to date, through the same cache. That way the single index IndexLabels builds covers both kinds of entry, and I avoid a second lookup path in the parser.

The edge case is staleness. If a submodule's functions change while the editor's lines stay the same, the cached index would still point at the old functions. So the new appending step, AppendSubmodulesKept, has to compare what it brought with what it brought on the last reading, and treat any difference as a change of the labels. That probably also affects the change counter kept for ReadFunctionsKept, which still needs a look. A test should show that a submodule's function name resolves through the index, and that the index is rebuilt after the submodule's functions change.